The print sheet submits its job to CUPS synchronously, inside its own background block, and the mail composer runs sendmail the same way. The new shared desktop seam needs an asynchronous print call so screens stop reaching CUPS directly. Its completion should run once, on the main queue.

Today CupsPrinting only offers the blocking print(request), which returns a PrintResult. PrintOptionsViewController::printTapped calls it from the global queue right after writing the temporary PDF, then unlinks the file and hops to the main queue to finish. The desktop seam promises that every completion runs once, on the main queue, after the call returns, and that slow work runs off the main thread. So I'm adding a static printDocument on CupsPrinting that matches that shape. It runs print() on a global queue and posts the result back through dispatch_get_main_queue. It needs Dispatch.h, and it guards against an empty std::function. I'm keeping print() as the synchronous core so it stays testable on its own.

PrintRequest and PrintResult move into DesktopServices.h, and this header includes that. The sheet changes too: the layout work stays off the main thread, and then, back on the main queue, it calls printDocument only when documentPath is set. It unlinks the temporary file in the completion and finishes through a weak pointer. A test should check that the completion fires exactly once, on the main queue, and never synchronously inside the call.